The reorder state in the engine (the ready map, the next sequence number and the sending and closed flags) is marked as guarded by its mutex only in comments, so nothing checks it. Locking should be compiler-checked, so a stray unlocked access fails the build instead of racing.

Today deliverInOrder takes reorderMu through a std::unique_lock and waits on reorderCv until seq is below reorderNext plus max_ahead or reorderClosed is set. It then drops the lock around sendShardWork, takes it back, bumps reorderNext and calls notify_all. Once reorderReady, reorderNext, reorderSending and reorderClosed carry real GUARDED_BY(reorderMu) annotations, the analysis cannot see a lock held through unannotated standard wrappers, and every access here would warn. So I move to the project's annotated mutex and scoped lock, and I do the unlock and relock around sendShardWork through that scoped object so the analysis follows the hold state.

The wait predicate is a lambda, and the analysis checks it as a function of its own. It does not know the caller holds reorderMu, so I assert the hold inside it rather than turn the check off. reorderCv remains a std::condition_variable, so I still need to confirm that the lock's Wait helper accepts it and that notify_all keeps waking waiters. A closed queue must still return false after the wait. closeQueues and the destructor's tasksMu hold change the same way. A test should pin down that delivery order is preserved, that close wakes blocked workers, that no worker runs further ahead than the max_ahead bound, and that the build stays free of warnings with thread-safety analysis on.